Device discovery with -D, and router network discovery with -D -r, only fail with "not available yet". Users need both to list the connected devices, including modules on a router's bus and devices on the TCP/IP network, before they can address any of them.

Right now `Updater::Discover_Devices` and `Updater::Discover_OVNetwork_Devices` do nothing but throw `CommandUnavailable`, which is why -D and -D -r report that they are not available yet. The real work is a fair amount of code: probing serial and TCP transports, and asking a router about the modules behind it. So I'd rather put these methods in their own source file than grow this one. That means deleting the two stubs here so the definitions don't clash. `Update_Firmware` stays a stub for now.

Discovery has to handle several cases. Some devices are held by another program and refuse the connection. Some modules answer only through a router, at their module address on its I2C bus. Some are found only by a TCP/IP multicast request.

To test this against the simulator, it needs to grow to match. A module should be able to refuse connections, bind to a chosen address, and sit behind a router. The simulator should answer discovery requests, but only inside a private network namespace or on a loopback-only host, since it joins a multicast group. Its system entity should also answer the address, router, version and serial queries that discovery probably relies on.

Tests should pin down that refused devices are reported rather than aborting the run. Routed modules should appear under their router with the right address. A TCP module should be found through the discovery request.